The tests locate the settings file and per-user files by joining hard-coded names such as "vqm.ini" and "User/" onto the program folder. Where the settings and bet files are kept is changing, so the system-options tests should ask the test folder fixture for those locations instead of assuming them.

Today the system-options tests build the ini path as dir.File("vqm.ini") and the default chip folder as dir.File("User/"). Both assume the settings file and the user's bet folder sit directly in the program directory. Other tests are moving to asking ScopedProgramDir for the ini through IniFile() and for per-user paths through AccountFile(). If this file keeps its hand-built paths, it will stop matching wherever the program really reads and writes once those locations diverge. That would happen silently: removing the file before each key would miss the real one, and the expected default for the chip folder would be wrong.

So I use dir.IniFile() for the file we remove, write and read back. I pass dir.AccountFile("User/") into KeyCases as the expected default folder. The table-order test builds its TExtIniFile on dir.IniFile() too. The asserts themselves stay as they are. They still check that every key's default is stored and reads back, and that keys are written in table order. Now they do it against the paths the fixture names.